When a mouse click or a touchpad tap is pressed and released again before the next update runs, the app never sees it. TouchStep reads only whether the button or touch is down at update time. A quick tap therefore does nothing, which makes touchpads and fast clicks unreliable. Such a press should count as down for exactly that one update and act once, the same as a held press.

At present p_TouchStep sets m_Touching from bb_input_MouseDown(0) alone. The per-finger loop skips any finger for which bb_input_TouchDown(i) is false. Input is sampled once per update, so a press that starts and ends between two updates is up by the time we look. No coordinates or down flag get recorded for it. The device does keep hit counts until the update has run, so the information still exists. I'll treat "down now, or hit since the last update" as pressed. For the mouse that means also checking bb_input_MouseHit(0) > 0. For the fingers it means also checking bb_input_KeyHit on the touch key codes, offset from 384 by finger index. I'll put the finger test in a small helper so the loop stays readable.

A held press must not act twice. The hit only adds to the down state, and the latching logic elsewhere should still make one press act once. That probably needs a look. On the following update the hit has cleared and nothing is down, so the press ends after a single update. The test should send down and up events before one Update, then expect m_Touching to be 1 with m_TouchX[0] at the click position. After a second Update, m_Touching should be back to 0.